Several lines in the ROTGRD routine run past the project's line-length limit. These are the header write, the bounds test on the sample position and the bilinear blend expression. The same problem shows up elsewhere: in the GEOROT and ROTGRD request structs, the spline code, the grid reader and GEOFLIP. The code should be wrapped and aligned consistently with the formatter's column limit, so that diffs stay readable and a formatting check can pass. Behaviour must not change at all.

Today ROTGRD writes its header by calling grid_header_for with the output columns, rows, direction, spacing, origin and header_range, wrapped so that its first line runs too long. The bounds test also overflows. It checks that s lies strictly between -1 and nco and that t lies strictly between -1 and nro, and if not it stores grid_dummy. The four-corner bilinear blend of z11, z21, z12 and z22, weighted by ds and dt, is a third long line. None of these is wrong in what it computes. They only exceed the column limit the rest of the codebase is being brought to, probably the formatter's configured width.

The fix is purely a reflow. I break the argument list after rq.xoi so rq.yoi and rq.header_range go on the continuation. I split the condition after the t > -1.0f term, so the final t < nro comparison sits inside the same parentheses. I move the blend onto its own line after "result =". I deliberately avoid rewriting the expressions, for example pulling the bounds test into a helper or naming the blend terms, even though that would also shorten the lines. Any regrouping of float arithmetic risks a different rounding order, and the aim is byte-identical output. The operators, their order and the parenthesisation must stay exactly as they are.

The same formatter pass touches the other files too. These include comment alignment in GeorotRequest and RotgrdRequest, the CUBSPL and Table expressions, the CUBINT2 signature (joined onto one line), read_grid, surface_heights, GEOFLIP and the Rational tables. A test doesn't need new assertions. Existing regression output for ROTGRD, including cells that fall to grid_dummy at the edges, should still match exactly, and a formatting check should come back clean.